The pack window's subtitle preview finds the entry to show by its path text. That cannot reliably tell apart entries that sit inside nested packs or that share a name. The encoding a user picks for one entry can therefore end up on another. A preview read of a large entry also keeps running after the window closes, which holds up the close. The preview should show exactly the entry selected in the list, including entries inside nested packs. It should keep each encoding choice for that entry alone, and it should stop reading as soon as the window goes away.

Today `SetPack` stores the pack path and a `NamesEncoding`, and `ShowEntry` takes a `std::string` path. `StartRead` captures that path and the names mode and hands them to `pack::ReadEntry` with `kPreviewBytes`. The worker then has to find the entry again by matching names, under whatever decoding of names it applies. The user's encoding overrides sit in a `std::map<std::string, TextEncoding>` keyed by that same path. An empty path stands for "nothing selected". No cancel flag reaches the read, so once the job starts it runs to the end of its byte budget.

The listing now gives every entry a `pack::EntryId` whose `chain` locates it, nested packs included. So the preview should carry that id end to end. `ShowEntry` takes the id and `id_` replaces `path_`. The read becomes `ReadEntry(pack, id, kPreviewBytes, cancel)`, which reaches the entry in one pass. `overrides_` is keyed by `EntryId`, and that map needs an ordering on the id, which I should confirm exists. The names mode is no longer needed to resolve an entry, so `SetPack` drops it and `names_` goes. The "nothing selected" test becomes `id.chain.empty()`, both in the note shown by `ShowEntry` and in `OnEncodingChosen`, which must not start a read with no entry.

For cancelling I could give the preview its own flag, but the window already decides when everything ends. Instead the window passes a `const std::atomic<bool>*` (its `closing_`) into the constructor. The destructor sets `closing_` and then calls `jobs_.reset()` in its body, before the members are destroyed, so the flag outlives any job that still holds the pointer. The lambda captures the pointer by value alongside `pack`, `id` and the forced encoding. I need to check what a cancelled read returns and whether its error reaches `reportError_` while the window is being torn down. Probably it arrives after the jobs are gone, but I want to be sure.

The header comment, the constructor declaration and the `overrides()` return type change with this. The window's construction of the preview passes `&closing_`. Whatever consumes `overrides()` for extraction has to read `EntryId` keys, and that needs a look. Tests should pin down four things. Selecting an entry inside a nested pack previews that entry's text. An encoding override sticks to its own id even when another entry has the same path. Choosing an encoding with nothing selected starts no read. Destroying the window during a long preview read finishes promptly.